The map view cannot show live traffic or a layer of search results today. Callers want to switch traffic on and off, with the traffic drawn over the map whenever it is on and the map type is not none. They also want to hand the view a spotlight description, or just a search text, and see the labels its results contribute, with an empty text clearing the layer. Reading the description back should return a copy, and with none set it returns nothing. Both layers should follow the map's tile services rather than need separate setup.

At present the map view creates its `KRVTileProviderMaker` inline in `sharedInit` and passes it straight into `KRVTilesEntityProvider::create`, so the view keeps no reference to it. The view can therefore build no tile provider of its own for an extra tile type. `setMapType` updates the image modes, stores `mapType_` and refreshes the style provider; nothing there touches overlays. For search, the map tile service's request parameters carry an indoor level, an ads token and a spotlight ID, but no spotlight description, so a search query has no way onto the wire.

I'll keep the maker in a `tileProviderMaker_` member, build it once in `sharedInit`, and hand the same instance to the tiles entity provider. Both overlays then come from the same styles source the base map uses, and I avoid creating a second maker. A private helper, `tileProviderForTileType`, gives a vector provider that contributes labels on the graph's unstyled service for a given `KRVTileType`. It takes an optional `KRVGLTileCoordsGenerator`, and without one it falls back to the type's own zoom table. Traffic can use the default. The search layer probably needs its own generator so the description travels with each tile's coordinates. With no tile services the helper returns null, and callers must cope with that.

Traffic state lives in `trafficEnabled_` plus `trafficOverlay_`. A private `updateTraffic` rebuilds or drops the overlay from the flag and the map type. `setTrafficEnabled` and `setMapType` both call it, the latter before `updateMapStyleProvider`, so switching to the none type removes traffic and switching back restores it. Search state is `spotlightDescription_`, held as a pointer to const, plus `searchLayerProvider_`. The getter returns a fresh mutable copy so callers cannot change the stored description behind the view's back, and it returns null when nothing is set. `updateSpotlightQuery` builds a dense search for the text, and an empty string removes the layer entirely.

Other files need changes too. The map tile service must write a spotlight description into the tile proto from the request-parameter data, and read it back as data. Bytes that fail to parse should send no description rather than a wrong one. The test map server needs traffic and spotlight tiles so there is something to fetch.

Tests should pin down several things. The overlay should appear and disappear with the flag and with the map type set to none. Setting a description and reading it back should yield an equal but distinct object, and null when unset. An empty query should clear `searchLayerProvider_`. Request params holding a description should round-trip exactly through `tileRequestTileProto` and `tileCoordsFromTileProto`.